A log entry or failure report whose text, category, source file or function name contains a newline, carriage return or other control character is split across several lines of the log file or ERROR.LOG, or carries raw control bytes. Each entry should stay on exactly one readable line, with such characters shown as visible escapes. Separately, the logging header should no longer pull in `<filesystem>` just to set the log directory. Callers must still be able to pass a path, a string or a C string.

Today `defaultWrite` and the report `defaultHandler` build each line by appending the fields. Wide texts go through `toUtf8`, and narrow ones such as `category` and `sourceFile` are appended raw. Nothing stops a `'\n'` or `'\r'` inside a message from breaking the line, so tools that read one entry per line misparse the log. I want one escaping converter, with wide and narrow overloads, and both handlers use it for every text field. It escapes C0 controls, DEL and, for wide text, the C1 range 0x80–0x9F. `\r` and `\n` get readable forms and everything else gets `\xHH`. Two hex digits suffice because every escaped value is below 0xA0. The narrow overload must leave bytes of 0x80 and above alone, since they belong to UTF-8 multi-byte sequences, so there only C0 and DEL are escaped. Non-control wide characters still go through `putUtf8` as before.

For `setLogDirectory`, the exported function takes a `char const*`, and a null pointer sets the directory to the empty value, which means the working directory again. A constrained header template forwards any object whose `c_str()` converts to `char const*`, so path and string callers still compile without the header including `<filesystem>`.

Tests should check the following:
- A text with an embedded newline yields one line containing the escape.
- A tab appears as `\x09` and DEL as `\x7F`.
- A wide U+0085 is escaped.
- Narrow UTF-8 bytes pass through unchanged.
- Passing null to `setLogDirectory` falls back to the working directory.